A whole-catalogue search that ranks by total loss or temperature rise, or that holds candidates to loss, rise or flux limits, works out the complete loss figures for every accepted candidate. That includes the AC copper losses, which are the costly part. Most candidates end up rejected by a limit or ranked too low to be kept, so that work is wasted and large searches are slower than they need to be. The search should reach the same verdicts much faster: the same rejections and limit counts, the same ranked set in the same order.

Today `acceptWithFigures` calls `store_.figures.figures(record, LossScope::withoutGap)`. That builds the loss inputs, refreshes the cached ferrite point if the frequency or temperature changed, and runs the full `solutionLosses`. The search file's `pastLimit` then checks the result against the three rules. When ranking by a figure, it computes the key as Pcore + Pcu or ΔT and offers it to `byFigure`. A refused candidate has no figures and gets a key of HUGE_VAL. So every candidate pays for Dowell-based AC copper losses, even one whose fate is already clear from cheaper numbers.

The loss module now offers `solutionLossFloor`. It gives Bpk/Bsat exactly, plus totals for loss and ΔT that are at most the full figures, with copper bounded from below by a chosen `CopperFloor`. It finds the same input fault the full path finds. I want to decide from that floor wherever it is sound, and fall back to the full figures only otherwise. I will move the ranking and limit logic into `SolutionFigureMaker::rankingFigures(record, bar)`, which returns a `RankingFigures`: pastLimit, cannotEnter, and key. The search passes the ranked set's `entryBar()`, or -HUGE_VAL when it does not rank by a figure. I considered keeping `figures()` and just adding a pre-check in the search, but the floor, the ferrite point and the Dowell cache all belong to the maker. I will pull the point caching into `pointFor` so both paths share it. I will also give `solutionLosses` the maker's `dowell_` cache in both paths, which returns the same figures faster.

The floor's verdict has to be exact. Flux is exact, so being past `maxFluxOfSaturation` rejects the candidate outright. For rise and total loss the floor only bounds from below. A floor above a set limit proves the true figure is past it, so that rejects too. Otherwise the verdict is unknown, because the true figure could still cross the limit. If I skipped the full figures there, `limitRejected` and the accepted count would drift. So I can only mark a candidate cannotEnter when neither limit is set (`limitOnFloor` calls an unset limit "within") and the ranking key's floor is at or above the bar. Any open question falls through to the full figures, which compute pastLimit and key exactly as the old `pastLimit` did.

Edge cases follow from that. A NaN floor fails `keyFloor >= bar` and goes to the full path. A fault from the floor returns a default `RankingFigures`: not past a limit, key HUGE_VAL. That matches the old refused-candidate behaviour. When not ranking by a figure, the bar is -HUGE_VAL, so cannotEnter may be set, but the search then offers to `fill` regardless, which is harmless. I still need to check that `byFigure` indeed turns away a key equal to its entry bar. Otherwise `>=` would drop a tie that the old code kept. For now the loop runs only over `CopperFloor::dc`, but its shape lets tighter floors be tried in order later.

Elsewhere, the search's `pastLimit` goes away. `acceptWithFigures` offers to `byFigure` only when cannotEnter is not set. The header gains `RankingFigures` and needs `<cmath>` for HUGE_VAL. `figures()` stays for the solutions shown to the user, now using the shared point and cache.

A test should compare `rankingFigures` against the full figures over many candidates, bars and rule sets. pastLimit must always match. When cannotEnter is clear, the key must equal the full key. When cannotEnter is set, the full key must be at or above the bar. It should also check that the floor never exceeds the full loss and ΔT and equals the full Bpk/Bsat. Finally, a whole search with and without the floors should give the same ranked list, order and limit counts.